The queue window converts its jobs by itself: Start runs them in the background and the only progress is a percentage in each row. No conversion window shows a preview, which job is running, how far the whole queue has got, or the elapsed and remaining time. Closing the queue window while a job runs asks whether to cancel it. The user wants Start to open the normal conversion window and run the queue there, job after job across discs. Its totals should span the whole queue. Cancel should offer to stop only the current job or the whole queue. Closing the queue window should only hide it, and the question about stopping should come when the program exits.

Today CQueueDlg owns the QueueRun directly. StartRun builds the run with Wake and a note callback, then starts a 200 ms timer. PumpRun and OnTimer drive the run, and Pause calls m_run->Pause(). Because the queue window holds the run, closing it has to deal with a job that is converting. The old test ClosingWhileAJobConvertsAsksAndCancelsIt pinned that: reject() asked the user, and answering yes cancelled the job. None of the conversion window's preview, bars or times were ever involved, because CConverDlg only knew how to drive a single disc's ConversionRun.

I am giving CConverDlg a second constructor that takes a ConversionQueue and QueueRunSettings, wrapped in a driver alongside the title-run one. The queue window then hands the work over: StartRun creates the conversion window, and Pause and Continue forward to it. The pumping, timer and Wake machinery leave CQueueDlg. The other option would be to keep the run in the queue window and feed the conversion window from it. That leaves two owners of the pump and two places that both draw progress and handle cancel, so I would rather have one owner. The queue window only needs a read-only view of the run, through `Run()` returning the conversion window's QueueRun, and an accessor for that window.

Edge cases. StartRun on a run that exists but is not finished should continue it if paused and otherwise just raise the conversion window. A finished window still showing its completion message has to be deleted before a new run begins. The destructor must delete the conversion window before the pipeline it borrows. reject() now only hides the window, so the question about stopping moves to StopRun. It returns false when the user declines and true after cancelling. In the conversion window, Cancel becomes a choice of "Cancel This Job", "Keep Converting" or "Stop the Queue", and closing that window asks the same question. The queue window's services need a clock injected for the tests, and its messages have to reach the conversion window. Because the status text now arrives asynchronously, the existing status assertion has to wait for it.

Tests first need two helpers. One reloads the queue's file and reads a job's state there, the way a restarted program would. The other waits until the run's current job is a given id and its current run is running. With those, the first new test runs two jobs on discs "three" and "sample" under a controlled clock. It checks that the preview surface passed to the pipeline is the conversion window's, that the title and "Job 1 of 2" match, and the bars at half of the first job (500 and 250). It also checks the elapsed, remaining and converted-length texts, and the saved states across the handover to the second disc. Elapsed and the total bar should cover the queue as a whole. Pause and Continue on the queue window should flip the conversion window's buttons. The completion list should hold both jobs as Done. Accepting it should close the window and leave Start disabled.

A second test covers cancel. "Cancel This Job" saves the job as Cancelled and moves to the next one, and the count reads "Job 2 of 3". "Keep Converting", answered from both the Cancel button and reject(), changes nothing and raises the question twice more. "Stop the Queue" cancels the current job and leaves the unstarted one Waiting in the file. It also closes the window and re-enables Start, and no partial output file takes the output's name.

The closing test is renamed and rewritten. reject() hides the window without asking while the run goes on, and StopRun answered no and then yes covers the question at exit. I also update the header comment to describe the conversion window.